The tests spell out long types and break simple calls across several lines. In the preset-style test, the parse result and the model character are each declared with their full type over two lines. That is noise around what the tests check. These declarations should be short one-liners so the tests read plainly, with no change in behaviour.

In `styleOfFile`, the result of `pw::document::parsePreset` is declared as `const pw::document::ParseResult` and wrapped over two lines. The model-character test does the same for `pw::catalogue::modelCharacter`, declared as `const std::string_view`. In both places the type is already plain from the call on the right, so writing it out only pushes the line past the width limit. Other test files are getting the same tidying, such as collapsing `parsePreset` calls and hoisting repeated `presetXml` strings. This file should match them.

I will switch both to `const auto` on a single line. One thing needs care with `said`. It must still be deduced as a view or string that has `empty()`. Since `auto` takes the function's own return type, it behaves as it did under the old declared type as long as that return type is `string_view`. Nothing in the loop logic or assertions changes, so the existing tests must keep passing as they do now.